A listing that has been posted before shows up in the grid as brand new. The client keeps nothing about flats it has already seen, so a user can't tell a re-post from a fresh offer. They can't see that the price went down since last time, or that they already opened this flat under another id or in another search. The client should remember each flat's appearances across syncs. A row should show up to five earlier appearances of its flat, newest first, with the date, price and whether it was opened. Opening a listing should count toward that record. These new reads must stay as cheap as the grid's other reads.

The store test already checks the file's layout and its query plans. The layout check lists the named indexes and expects only OffersByQuery and OffersUnreadByQuery. The plansUseIndexes check runs EXPLAIN QUERY PLAN over each statement. It rejects any TEMP B-TREE and any line starting with SCAN, and it can require that a named index be searched by qid or id. The history adds two tables, FlatHistory and FlatKeys, with two new indexes. So the expected list becomes FlatHistoryByKey, FlatKeysByHistory, OffersByQuery and OffersUnreadByQuery, sorted by name as the query orders them.

Every new statement that a sync or a page read runs should go through the plan check. That covers selectHistoryRow, countUnreadReposts, selectLatestOfKey, anyOpenedOfKey, markHistoryOpened and selectEarlierAppearances. Of these, I can pin an index name only for countUnreadReposts, which should hit OffersUnreadByQuery. The history ones are keyed on rowid or on the new indexes, and their exact index names in the plan are less certain. For those I leave the index empty, so the check only forbids table scans and temp sorts.

The plan check itself has a problem. The earlier-appearances subquery builds a UNION ALL of four rowid sets and reads them back inside an IN, with ORDER BY and LIMIT 5 over a derived table. SQLite may run that derived table as a co-routine and then report "SCAN <name>" over its own output. That is a scan of the few rows the subquery produced, not of a table. I could rewrite the SQL to dodge the co-routine, but the nested select is the natural way to cap the history at five. So I relax the test narrowly instead. I collect the names announced on "CO-ROUTINE <name>" lines and accept exactly "SCAN <name>" for those names. Any other SCAN still fails.

I have to watch a few edge cases. A co-routine name must match the SCAN line in full, so a table that happens to share a prefix still fails. A TEMP B-TREE stays forbidden even inside a co-routine. The sync-level behaviour belongs in a separate end-to-end test: re-posts, opened flags and cleared or old files.